The comments at the top of the guard-test header, and on failAllocation, are longer than they need to be. They are part of a wider trim of the tests. They should say briefly what the guard tests check and what failAllocation does to memory, without changing any behaviour.

The file comment says the tests fail each toolkit-callback allocation in turn, one per run. The window must stay up, show the display from before or after the callback, and take the next key. It also spells out that a failure shows in one box at most and that the window's side of the test closes it. I want to keep the first three points and reduce the last to "tells of it once". The box detail is probably better left to the window-side code that handles it.

The failAllocation comment names FailingAllocation.cpp and says the allocations after the n-th succeed. I'll drop the file name, since it can drift from the code. The later note on allocationFailed already says the failing ends. The meaning has to survive the rewording. The n-th C++ allocation fails. So does every one of `from` bytes or more, including C's malloc where glibc allows the takeover, but only large ones, because a toolkit may not check small ones. The declarations, including the SIZE_MAX default, stay as they are. Nothing new needs a test, but the suite should still build and pass.